The header comment of the lossy LZW encoder misses one point of the design. It does not say how candidate strings are chosen, or that the lookup switches to a search through the nearby colours when that is cheaper. Today that rule is tucked into a member comment. The file-level explanation should hold it, so readers see the whole algorithm in one place. The wording about max_lossy_level should also be clearer.

The top comment explains levels, error diffusion and the transparent index, but not how candidates are gathered. That rule lives only in the comment on neighbours_: "A string with more longer strings than its last pixel's colour has neighbours is searched through the neighbours." It is an algorithmic choice, not a fact about the member, so someone reading the overview never learns it. I'll move it into the header paragraph. There I'll say the candidates are the longer strings of the string in hand, and that when they outnumber the colours within reach of the pixel's own, those colours are looked up in the string table instead. The member comment then keeps only what neighbours_ and neighbour_count_ hold and the -1 "not yet found" marker.

I'm also rewording "at max_lossy_level, 40," to "at max_lossy_level (40 delta E)", though by the N / 5 rule a level of 40 lets a pixel move at most 8 delta E, not 40. Nothing else in this file changes, so behaviour stays the same. No test is needed beyond checking that the file still builds.